When the source of a download is replaced by another version while a reader in another process is reading it, a read can return bytes that mix the old and new versions. The job then starts over for the new version, but the reader never notices. A read should hold bytes of one version only. Once the job takes the new version, the old reader should fail with PYR_INVALID_FILE_HANDLE, and a freshly opened reader should get the new version whole.

Today read() takes the lock and checks the chunk bits and the block's state. It notes whether the chunk may be cached, then unlocks and reads the bytes from the file without holding the lock. The job now drops its cache and restarts when the source's version changes. If that happens after read() checked the bits but before its ReadFile finishes, the buffer can hold old bytes followed by new ones. The timestamp check in Refresh/Invalidate only catches republishing on the next operation, which is too late for bytes already handed out. The job takes a new block timestamp before it clears the bits and before writing any byte of the new version. So after the file bytes are read, I can take the lock again and compare Block().Timestamp() with timestamp_. If they still match, the bytes are whole. If not, I call Invalidate() and return its code, and position_ does not move. If the lock fails, the result is PYR_SERVICE_IPC_ERROR.

I skip this second lock when complete_ was already true at check time, or when the read stays within preloadSize_. My assumption is that those bytes cannot be rewritten by a restart, but I should confirm this. The reason I read complete_ under the first lock is so the decision matches what the bits were checked against. The header comments need to explain the restart case and the new private helper. The test should serve one version, then replace it with another of the same size partway through. It should check that every successful old read matches the old pattern, that the old reader ends with PYR_INVALID_FILE_HANDLE (GetInfo too), and that a new reader reads the new version exactly.